The socket layer can only open TCP connections to 127.0.0.1, through connect_loopback, so nothing built on it can reach a service at any other IPv4 address. Callers need a way to connect to an arbitrary IPv4 address and port, with the same bounded connect wait. They also need a way to stop later blocking sends and receives on that connection from hanging forever on an unresponsive peer. Both must work on POSIX and on Windows.

Today connect_loopback creates a non-blocking TCP socket and fills its sockaddr_in from loopback(port). It then calls connect and waits for completion up to the timeout when connect reports EINPROGRESS (WSAEWOULDBLOCK on Windows), and finally switches the socket back to blocking. The address is fixed inside that function, so a caller has no way to name a different host. Rather than copy the connect-and-wait logic, I'll move the whole body into a connect_tcp that takes a text::Ipv4Bytes address and builds the sockaddr with ipv4_socket_address. connect_loopback then just calls it with {127, 0, 0, 1}. That keeps one code path and leaves loopback behaviour unchanged. The Windows implementation gets the same split, and the header gets declarations for both functions.

Remote peers can stall mid-exchange in a way loopback tests rarely do, so I'll also expose set_send_receive_timeouts. It applies the existing set_timeout helper for SO_RCVTIMEO and SO_SNDTIMEO. I call both setters before combining the results, so a failure on one doesn't skip the other, and it returns false if either fails. A test should check that connect_loopback still reaches a local listener, that connect_tcp with 127.0.0.1 behaves the same, and that a receive on a silent peer returns after the timeout once the timeouts are set.